The "flat with 3 m noise" case in the climb hysteresis test is meant to be a flat 100 m track with ±3 m noise, yet its first sample sits 3 m below that baseline. The case should model what its name says so the expected zero climb and descent are meaningful.

The elevation lambda for this case returns 100 + (i % 2 ? 3 : -3), so index 0 gives 97 and the track then alternates 103, 97, 103. Relative to its own first point, the track reaches 6 m above the start. Hysteresis that anchors on the starting elevation would see a 6 m swing from the reference, not 3 m. The case therefore probably only passes when the hysteresis threshold is comfortably above 6 m, and it says little about how the algorithm treats real 3 m noise around a level baseline. That is fragile if the threshold or the anchoring logic in the summary code changes.

I want the first sample on the baseline, so index 0 returns 100 exactly and later indices keep alternating between 103 and 97. From the starting reference, every sample is then within 3 m. I could have shifted the whole series or changed the amplitude, but that would change what the case describes. The expected climb and descent stay 0. The other two cases already start at 100 and need no change.